When a window's validation refuses what was typed into a field, the refused value stays in the bound variable, because the field stores the value before the check runs. Other code can then read or save data the user was told is wrong. A refused value should never be left in the variable. A check should see the typed value alongside the value the variable held before, so it can tell what changed. A value a check sets on purpose should stand.

Right now `checkAndStore` writes the typed value with `writeChecked` as soon as the picture and table-field checks accept it. That happens before the window's validation runs, and the existing test says so outright: "the value is stored before the validation sees it". If the validation then returns false, the field is marked refused and keeps the focus, but the variable already holds the bad value. I'll move the write to after the decision. First I take `before = read()`. The check judges the typed value through `bufferValue()`. The value is stored only once the check passes, or when the validation does not run for that text. A check may still store the value itself (with `assign()`) and then refuse. In that case the field has to put `before` back. If the setter throws on that, there is nothing further to restore.

On pass, a check may have put its own value in the variable, such as a look-up or a computation. That one must stand, so I write the typed value only if the variable still equals `before` and the typed value differs from it. If that write fails, the field is refused. Callers that read the variable inside their check have to change: `OtrosCalDialog`'s calculators call `assign()` first, the users dialog checks the confirmation from `bufferValue()`, and an accept test reads `bufferValue()`. Google's `showPage` must stop sending refused values. Tests should pin five cases: refused, refused after the check stored the value itself, passed, passed after storing it itself, and the check's own value standing. Each should also verify that the check saw the old value and that refused text stays in the field.